The media-path test for the open Tavro server builds the storage command bytes by hand: it packs the tag record field by field, pads the path, appends the millisecond count, and hex-encodes everything with its own local helper. The storage library now provides the record encoding and hex formatting, so the test is a second copy of that layout that can drift from it. The test should check that the media paths send what the storage library would encode for the client's values, and should leave the layout itself to the library's own tests. The analytics client-info test also leaves this file.

Right now MediaTagsAndDeletesBecomeStorageCommands spells out the tag record byte by byte. It writes a four-byte little-endian 1, then the clip path, resizes that to 264 bytes with zeros, and appends 1500 as four little-endian bytes. It then compares the journal's first entry, with any trailing status cut off by OnlyCommand, against "8:" plus a file-local Hex of those bytes. The delete case pads the photo path to 257 zero-filled bytes and expects "9:" plus its hex. So this test encodes the record layout itself, even though the storage library owns it. If the library changes a field width or offset, the test breaks for a reason that has nothing to do with the HTTP paths.

I want to include zqcontrolapi/zqRecord.h and zqcontrolapi/zqStorage.h and build the expected tag command as zq_hex(zq_tag_record(1, clip, 1500)). The 1 and 1500 are the values the request implies, the ms=1500 query and what I take to be the tag kind. That keeps the test about routing and argument passing. The local Hex helper then goes away, because zq_hex does the same job. The delete request is only a zero-padded path, not a structured record, so I just resize photo to 257 in place, drop the const, and pass its bytes to zq_hex as a uint8_t pointer and size. A short comment says the layouts are tested in the storage library and that this test covers the values sent and the near misses.

I have to check that zq_hex gives lowercase digits with no separators, as the old helper did, or the comparison against the journal string fails. I also have to check that the span-like argument accepts a braced pointer-and-size pair. The near-miss loop stays as it is.

The AnalyticsClientInfo test leaves this file. It set status[87] to zero and checked that a query-bearing set_client_info is refused with 400 while the bare path returns 200 and sets the status to 374. Whether that coverage belongs with another suite now still needs a look before I drop it here. After the change, the test should pin down that the exact tag and delete commands reach the journal with the client's path and milliseconds, and that the near misses send nothing.